The end-to-end tests do not cover a radio whose settings fall outside the window's lists, for example channel 200 or an identity with hex digits such as 1A3456. They also do not cover a write that fails partway through. We need a test that reads such a radio, makes a write fail at the identity step, and checks that the error says which parts landed. The test should then confirm that a re-read and write-back keep the radio's own values. Separately, when an operation times out, the helper's message is too bare to diagnose.

The end-to-end fixture's `run` helper clicks a button on form1 and waits up to `OperationLimitMs` for the engine to stop with a new dialog recorded. If that never happens, it returns only "<no end within N ms>". That says nothing about whether the engine is still running or what dialogs did show. A scenario with an injected fault is exactly where a hang or an unexpected extra dialog would turn up, so I want the timeout string to carry more. I'll add the engine's running state and every recorded dialog's text and detail, bracketed and separated by "|". To print the QString cleanly in assertions, I'm pulling in the qstring_print support header.

The new test starts the simulated radio at 9600 baud, even parity, identity 1A3456, channel 200 and air rate 7. It also gives a badchecksum fault on frame 8. Counting frames, the read uses five: a probe and four queries. The write's probe is frame 6, the air rate frame 7 and the identity frame 8. So the air rate lands and the identity's acknowledgement comes back corrupted. The read should show "NO.200" and "1A3456" as the radio holds them. The window-level test covers the list-extension behaviour itself.

After changing the identity to 654321 and picking channel index 4, the write should fail with "Write error!". Its detail should read "air rate written; identity not confirmed; channel, serial settings not written". I'm pinning that exact wording because it is the user-facing promise that the message says what landed. A fresh read then shows the identity did land even though it was unconfirmed, while the channel stayed at 200. That is the subtle case: "not confirmed" must not be reported as "not written".

Finally, writing back untouched must send exactly what was read and succeed. I check `lastWrite()` for air rate 7, channel 200 and serial code 0x31. That guards against the off-list channel being snapped to a listed one, or the serial settings being re-encoded differently on the way out.